The till-money test harness can only have the back office close a till's cash session at one moment: as the step's first dialog opens, on the same connection as the till. A closing made from another workstation, arriving while one of the step's SQL statements is in flight, is never exercised. That is the real timing of a back-office close, and it races against the till's transaction and row locks. Sweeps should be able to play that closing at each statement in turn, and the random workload should sometimes do the same. The model should then check what the books end up with.

Today `step` arms an optional fault, then calls `perform` with a callback that always runs `race(t, op)` when a dialog opens. It then disarms the fault and sets `m_met` from `disarm`. `sweep`'s `each` always builds a fault plan `{f, at, ...}` for the statement index `at`. So statement-by-statement sweeping exists only for faults. The only place a race can fire is a dialog.

I want an op to carry a statement index, `raceAt`, instead of a fault. When it is set, the harness's relay runs the back office's close of the race's session from a separate connection as that statement goes out. The dialog-time `race` must not run then, or the session would be closed twice. After the step, I ask the relay whether the closing actually ran. If it did not, the step never reached that statement, and the sweep stops there, the same way it stops for a fault that is not met. So `m_met` becomes "ran meanwhile" for these ops. When it did run, I append a note to the story with any error text the back office got. I also feed the outcome to the model through `m_books.office`, which takes the race op and the message. If the model rejects it, the step fails.

In `sweep`, a `Meanwhile` mode reuses `each` with `Fault::None` as its only fault, so `at` becomes `raceAt` and no fault is armed. The rest of the sweep stays the same, including issuing or emptying the screens after each step. A test should pin three things. Each statement reached gets one closing. Lock timeouts or errors the back office sees are passed to the model. The sweep stops once the relay reports the closing never ran.